The engine's signer fields (source, fingerprint, certificate bytes, PFX folder, file name and password, shared-memory cache) are public members that tests and selection code write one at a time. This makes it easy to leave the signer half-updated, for example with a new certificate next to an old path. Updating the selected signer should happen as a single coherent record. This PFX password cache test should keep working through that interface.

Right now this test sets up the "chooser" engine as if another process had picked the PFX file. It does that by assigning m_signerSource, m_signerPfxPath, m_signerPfxName, m_signerPfxPassword and m_signerFingerprint directly, then appending the DER bytes to m_signerCert before calling CSignerCache(chooser).SaveSigner(). The engine is moving all signer data behind a state object, reached through chooser.Signer(), so these direct member writes will no longer compile. Selection code and the other signing and cache tests change the same way, so this test has to follow.

I'll include the signer state header and use SetSource(2), SetPfxFile with the folder plus a trailing backslash and "USER.PFX", SetPfxPassword("old"), SetFingerprint and AppendCertificate. Passing path and name together fits the idea that they are one thing. The engine is newly constructed, so appending is enough and no clear is needed first. The name is kept in upper case on purpose: the test checks that a cached password for the same file, compared without regard to case, is the one updated. The assertions after the save stay as they are, so "old" must still be read back from the cache.